When a run is killed with SIGTERM, SIGINT or SIGHUP, its run folder stays on disk. It lingers until a later sweep finds it unlocked. The folder should be removed before the process dies, so an interrupted run cleans up after itself like a normal one does.

Today RunFolder removes its folder only in its destructor or on move-assignment, through remove(). A signal that ends the process runs no destructors, so the folder simply outlives the run. The fix is to have create() register the final path with a signal-side cleanup registry (run_cleanup.h). RunFolder then keeps the returned slot in a new cleanup_slot_ member. remove() unregisters that slot, the move constructor and move assignment carry it over, and the constructor takes it as a third argument. The parent is already made absolute, which now also matters because a signal handler may remove the folder from any current directory.

There is a window in create() between the rename to the run name and registration. I block the ending signals across that span so a signal either sees no run folder or a registered one. Tests should send SIGTERM, SIGINT and SIGHUP to a process holding a RunFolder and check the folder is gone. They should also check that a moved-from RunFolder does not unregister twice.